The print preview's save action is labelled and titled for PDF only: the button is the "save as PDF" one and its file dialog is titled "Guardar como PDF". We want a generic "save as" action whose dialog is titled "Guardar como". This probably makes room for other output formats later. Saving a PDF from the VAT book must keep working as before.

In the test `DesdeLaVentanaPrincipalAlPdf`, the user opens the VAT book from `Principal` and reaches `Informes::VistaPrevia`. There the test clicks the button whose object name is `guardarPdf`, and the `Dialogos::Guion` script answers a text dialog titled "Guardar como PDF" with a path ending in "libro iva.pdf". The script matches dialogs by their title. So once the preview's button is renamed and its dialog is retitled "Guardar como", the old title would no longer match. The scripted answer would then never be used, and `findChild` would return null for the old button name.

I am keeping the test's intent and updating the two identifiers it depends on. It now scripts the reply for "Guardar como" and clicks `guardarComo`. The chosen path stays "libro iva.pdf", so the test still pins down that a PDF is produced. It also still checks that the preview stays visible after saving and closes with `cerrar`. The `VistaPrevia` tests, both normal save and cancel, the full-disk case and the maximized-and-cancelled case, need the same renaming. Any other test or code that looks up the old button name or title still needs a look.